When a server offers a self-signed certificate, the "Trust this certificate?" question shows the SHA-256 fingerprint twice: once inside the refusal reason copied from the session's last error, and again on its own line. It should appear exactly once, with the reason still opening the text. After the user trusts it, the status pane must have room for all of "Connected (encrypted)" instead of cutting it off. A password typed at the connect prompt must still carry the connection through the save that pins the certificate, and it must never be written onto the stored record.

CTwinbayView::AskToTrustCertificate builds its informative text from the whole of session_.LastError(), then adds the fingerprint again on a separate line. The refusal message probably already ends with a sentence that quotes the fingerprint, which is why it shows twice. Rather than change the session's error text, which other places display too, I will trim it here. If the fingerprint occurs in the error, I keep everything up to the last ". " before it, including that full stop. If there is no earlier sentence break, I drop the reason entirely. If the fingerprint is not in the error at all, the reason stays whole. That way the reason still opens the text, and the fingerprint appears once, on its own line.

While I am in these message boxes, they should all show their text literally. Error strings from the server or the file system could otherwise be read as rich text. The "Connect FAILED" box already sets Qt::PlainText itself. I want one shared way to make a box plain and one for plain warnings, used by that box, the trust question and the warnings about saving connections or bad paths, including the one in the sync progress dialog.

The status pane width is set elsewhere, probably where the frame builds its panes. I still need to check how it is sized so that "Connected (encrypted)" fits in the current font. On the password: pinning saves the connections file straight after the user answers Yes, and the connect then has to finish with the password typed at the prompt. The record's password field should stay empty throughout, so the save writes nothing secret. I need to check that nothing between the prompt and the save copies the typed password onto current_.

The existing TLS test changes so it no longer keeps a password on the record. It answers the PasswordDialog modal with "secret" and still waits for IsConnected. It should assert that the fingerprint occurs exactly once in the details and that the details start with "The server's certificate was refused". It should also check that the record's password is still empty while the pin is set and saved. Finally, it should check that the pane is at least as wide as the horizontal advance of "Connected (encrypted)".